When a PDU is parsed and then re-encoded, its unknown (undescribed) optional parameters are kept, but on encode they all land at the end, after every described parameter. If a received PDU had an unknown TLV between two known ones, the re-encoded bytes come out in a different order from what arrived. A relay or proxy that forwards PDUs therefore changes their layout, and a byte-for-byte round trip is impossible. Unknown parameters should be written back where they were found, relative to the described parameters. Parameters put in by hand with no known place should still go last.

Today UnknownParameters holds a plain vector of CTLVOctets pointers. add just appends, and put replaces an item with the same tag or else appends. The described PDU's encode runs the Encoder over the description and only then calls extras_.encode(out), which writes every held item after the last described parameter. The parser calls keep_->add(tag, value, length) as it meets each unknown tag. It has no record of how many described parameters came before, so the position is lost at parse time and cannot be put back at encode time.

My fix is to store a position with each item. The position is the count of described parameters taken before the item was seen. The parser already returns from its parameter handling once a described parameter is accepted, so I add a taken_ counter there and pass it to add. On the encoding side I replace encode with encodeUpTo(next, described, out). It writes the items from index next onward while their stored position is at most `described`, and returns the index where it stopped. The Encoder keeps extraNext_ and written_. Before it writes each described parameter that has a value, it flushes the extras whose position is at most written_, then bumps written_. A finish() call writes whatever is left using kAfterAll. put uses kAfterAll for new entries, so hand-added parameters still go last. put also keeps the old position when it replaces an existing tag. I considered an alternative: interleaving by tag, or searching for a neighbouring described tag. Both are more fragile than a running count. The count also matches how parsing walks the bytes, because items are appended in order, so their positions never decrease and a single forward index is enough.

There are edge cases. A described parameter without a value is skipped before written_ is bumped. If a parsed PDU's values later change, positions count written parameters and not described slots, so placement is best-effort. That is acceptable. Unknowns before any described parameter get position 0 and are flushed before the first one. The copy constructor has to carry the position too. operator== still compares only tags and values, which seems right. DescribedPDU must pass &extras_ to the Encoder, call finish() after describe, and drop the old trailing encode call. Its header comment should say that unknowns keep their places. Any other callers of encode probably need a look.

Tests should pin several things. Parse then encode must give identical bytes when an unknown TLV sits between two known ones, and also when one is first. Unknowns after the last described parameter should stay at the end. put on a fresh PDU should append last. A copied PDU should keep the same order. If encoding fails part-way, finish() should write nothing.